When the search box is empty, the track list shows tracks in random order, but every new page reshuffles the whole table. As the user scrolls, tracks repeat and others never appear. One random order should be drawn per empty search and kept stable across pages.

Today the empty-search listing uses selectTracksRandomly, which orders tracks by random() and then applies :limit and :offset. Each page re-runs random() over the whole table, so offset 50 of one shuffle has no relation to offset 0 of the previous shuffle. That is why rows duplicate and others are skipped while paging. Raising the limit would only hide this. The fix is to shuffle once: I fetch every rowid in random order with selectTrackIdsRandomly, hold that list for the lifetime of the empty search, and load each page with selectTracksByIds. That query passes a page's slice of ids as a JSON array through :ids and uses json_each, so a variable-length id list binds as one parameter.

The `in` filter does not keep the order of the id list. The calling code probably has to reorder the returned rows to match the slice. It also needs to cover an empty slice and ids for tracks deleted since the shuffle. The call site that currently pages with selectTracksRandomly still needs a look, and I must also check that json_each is available in the bundled SQLite. A test should page through a whole table and check that every track appears exactly once, in the order of the shuffled id list.